When a recycled temporary file is requested while the background emptier is still truncating one, `take` finds nothing ready and returns an invalid descriptor, so the caller creates a fresh file. Creating a file costs more than briefly waiting for the one being emptied. `take` should wait a short, bounded time for a file that is about to become ready.

Today `take` locks the mutex and loops only while `m_ready` is non-empty. The emptier thread in `empty()` pops a file from `m_full`, unlocks, truncates it and seeks it to 0, then relocks and pushes it onto `m_ready`. A caller that arrives during that window, or while files still sit in `m_full`, sees `m_ready` empty and gives up at once. With the scan's testers now running on every core, that race is probably common, and every miss means creating a file. I'll add a second condition variable, `m_emptied`, which `take` waits on. The existing `m_wake` stays reserved for waking the emptier. I'll also add an `m_emptying` flag that is true while the emptier holds a file outside the lock.

The wait predicate is: something is ready, or there is nothing left to wait for (`m_full` empty and not emptying). The wait is capped at 20 ms so that a stuck or slow truncate never stalls the caller for long. Once the emptier finishes a file, whether truncation succeeded or not, it clears the flag and notifies. A failed truncate must still notify, so the waiter notices that nothing is coming. Each pass of the loop re-waits, which handles a failed reuse of a ready file. Tests should pin down two things: an immediate invalid return when both queues are empty and the emptier is idle, and a successful take while a file is still being emptied. The header comment on `take` needs updating to describe the wait.